The script editor's test run gives poor results. A script that leaves out init or close fails, though the running program works without them. When a callback fails, the message does not say which one. If a library function raised the error, or the error value is not a string, the message may not give the script line either.

Reading a board is also a problem. A script carried several times is compiled and run once per copy. A script that loaded before in this run gets time outside the board's own allowance, so such a board can take far longer than the read should.

Today TestCode fetches each of init, update and close with PushRawGlobal and calls it through ScriptPCall with no error handler. A script that does not define init or close fails with Lua's generic error for calling a nil value. That is wrong, because the program only needs update. I will add a helper, tryCallback, that skips a missing callback. The exception is update: it reports "the script defines no function update". Update still gets one false per input and countOutputs() results. Because the handler is now on the stack next to the function, the lua_checkstack margin grows from one to two.

The handler, callbackError, gets the callback name as an upvalue and is wrapped in ScriptGuarded. I need to decide what position the message shows. If the message already begins with the chunk's short_src, a colon, digits and a colon, that prefix is Lua's own position and I keep it. Otherwise I take the first stack level that has a current line, which covers errors raised inside library functions. If there is neither, no position is shown. The result reads like "position in update: message". A non-string error object is described by its type name. I clip the message to kMaxTextChars plus one character, so ScriptErrorText still sees it as too long and adds its "...".

For board reads, LuaScriptedTypes currently treats a source in accepted_ specially. It gets its own TScriptLoading of kKnownSourceMs per stage, and the time is then added back onto the read's end, so it is not charged against the read's budget. A board with many copies of an accepted source therefore escapes the read's limit entirely. Every copy is also compiled and run again. I will keep a map, made_, from source to the TBuilt it produced, valid only during one read. It is cleared in beginRead and in a new endRead override.

The map's keys are string_views. For a success the key views t->source, which the shared_ptr held in the map keeps alive. For a failure the key views a copy held by a unique_ptr in failedSources_, so reallocating the vector does not move the text. A failed source then returns the same empty result for every copy. The early refusals (the size check, a spent read, a timeout) return before anything is stored, so those repeat per copy. That matches what a single copy does.

A known source now loads under the read's own TScriptLoading. The second argument probably allows it up to kMaxBoardLoadMs in a stage, where a new source gets 0 (the usual stage limit). Its time comes out of read_ like any other's, and the read_.spent() check now comes before every source's load. When a known source runs too long, the board is refused with slowBoard, as when the read is spent. kKnownSourceMs goes away.

Separately, liveTypes registers TLuaDraft::WriteConsoleCounts through AtScriptFrameStart when the set is first made. The runtime no longer includes the draft header, so the console counts have to hook in from this side.

Tests should pin down the following:
- A script without init or close passes the test run.
- A script without update fails with the text above.
- An error in update reports the script line and "in update".
- An error from a library call still gets a script line.
- A table thrown as the error is named by its type.
- Two copies of one source in a read yield the same type.
- A known source's load time counts toward the read's budget.
- made_ does not carry over between reads.